The six-way comparison of a software Real against the x87's long double is packed into a bitmask by hand, and the same long expression is written out twice in each of two test files. Any slip in one copy would quietly skew the checks. One shared definition is wanted instead.

Today CheckComparison converts both Reals to long double with test_support::ToLongDouble. It then builds two ints by OR-ing six comparisons (==, <, >, <=, >=, !=) into bits 0 through 5, once for the Real operands and once for the long doubles. The X87Comparison Comparisons test repeats the same pair of expressions. The two expressions differ only in operand type, so a typo in a shift amount or an operator in one copy would make software and hardware disagree for reasons that have nothing to do with the arithmetic.

I'll add a function template to test_support, next to X87Class. It is templated on the value type so that one body serves both Real and long double, instead of two overloads that could drift apart. Both call sites then pass the raw Reals, and then the ToLongDouble conversions, into it. The bit layout and the failure messages stay the same, so existing expectations and printed codes keep their meaning. Any NaN or unordered behaviour still comes from each type's own operators. A useful check is that the tests still pass unchanged.